On Linux the desktop shell has three problems. The window shows a blank light area before the dark client paints. The document's alert, confirm and prompt use generic WebKit dialogs that are not titled with the product and do not follow the app's theme. Test builds cannot observe these dialogs. I want the window to match the client's dark look from the first frame, native dialogs that behave like the browser ones, and tests that can see each dialog that opens.

The application description struct currently carries identity, window sizes, icon, menus, data directories and the test channel, among other fields. It has no colour to paint behind the web view before the document renders. It also has no hook that tells test builds when a dialog opens. I'm adding a backgroundColor string ("#rrggbb"), which run() sets to the client's dark page colour. I'm also adding an onDialogShown callback that receives the kind ("alert", "confirm" or "prompt"), the title, the message and the default text. I'm keeping the callback generic, with plain strings, so the platform layer doesn't depend on JSON. The test build in run() formats the values into a "TEST" JSON line. I'm also noting that width and height describe the document area and exclude the menu bar. Leaving that implicit invites mis-sized windows.

The GTK side has to parse the colour and invoke the callback from the script-dialog handler. The before-unload question stays with WebKit. A test should check that each dialog kind produces one line with the correct fields. It should also check that a cancelled prompt yields null and that confirm yields true or false.